When memory runs out while a folder's next pictures are being prepared on the worker thread, the worker should not die or take the program down with it. The slideshow should carry on and keep the pictures it already has. A test should cover running out of memory on that thread.

In PictureChanger::prepare, the worker sets up a ComScope. It then builds a vector of per-monitor pixel vectors and calls shared.deal with PictureWork::besideTheWater, copying each canvas's pixels into the hand. Last, it moves the hand into shared.nextHand. Nothing there catches std::bad_alloc. Allocating the hand, or copying canvas.pixels(), can throw, and an exception escaping a thread procedure ends the process. After that, busy is never cleared and the window never gets its posted message. canvasOfFile now turns bad_alloc during placement into an empty Canvas, and the decoder skips a picture when memory fails. So only the hand itself is left exposed.

I wrap the building of the hand in a try block inside the COM scope. On bad_alloc I clear shared.nextHand, and every monitor keeps its picture. Because of that, busy = false and PostMessageA still run on both paths. I assume an empty nextHand already means "nothing new" to the consumer, but that still needs a look. To test it, I replace operator new so that allocations of one exact size fail on threads other than the test's. Then I check that prepare finishes, still posts its message, and leaves nextHand empty.